The carver only finds JPEGs whose first segment after the start marker carries a JFIF, Exif or XMP identifier. Pictures that begin otherwise are lost today: an Adobe APP14, an APP0 that is not JFIF (motion-JPEG AVI1, JFXX), or the quantisation/Huffman tables or frame header straight after the start marker, as encoders write when told to drop application segments. These should be recovered too, without flooding the output with junk that merely happens to follow FF D8. The slow reference carver that the tests compare against must follow the same rules, so that the comparisons stay meaningful.

CarveByteByByte is the test-side reference carver. It moves one byte at a time, peeks 35 bytes and accepts a start only when TJpegCarver::IsIdentifier holds six bytes on. From there it walks the header segments and the scan up to FF D9, rejecting the carve on the usual structural faults. The engine now also accepts starts that pass TJpegCarver::IsOtherStart, under extra conditions. If the reference does not apply the same conditions, every differential test over volumes holding such pictures disagrees. So I am writing the rules out plainly here rather than reusing the engine's vectorised search.

A start is now either kind, and I remember which through byIdentifier. A carve from an other start that reaches its end marker still has to pass several checks. First, no header segment may carry an identifier. Otherwise the carve is really a picture the identifier rules should find, and keeping it here would produce a duplicate. HoldsIdentifierSegment walks the segments from offset 2 while the bytes begin with FF and the marker is not SOS. It steps over lengthless markers by two bytes. It tests the 29 identifier bytes at four past each marker, but only when they fit in the picture. Otherwise it advances by the segment's stated length. Second, the restart markers must be in order and libjpeg must decode the picture cleanly. For that I call CheckRestartMarkers and CheckJpegDecodes from engine/JpegDecodeCheck.h.

The subtle part is the cap. A start nested inside a picture's header segments walks on into that same picture. Many such starts would each decode the same scan again. I track the end position of the last decode failure and a count of failures in a row at that end. Once the count reaches MaxRejectedAtOneEnd, further carves ending there fail without being decoded. Only real decode or restart failures count toward the cap. A rejection because an identifier segment was found is not a decode failure and does not count. A failure at a different end restarts the count at 1. The order matters: the identifier and cap tests come before any decoding, exactly as the header comment on the engine describes.

Tests should pin down several things: each other-start kind being kept; random data after FF D8 FF DB being dropped; a damaged scan, swapped restarts, a truncated picture and a structurally whole but undecodable picture all being dropped; pictures back to back with identifier kinds coming out once each; and the reference agreeing with the engine, including at the cap.